When a file sits at a library's name in the search path but the dynamic loader will not load it (an empty file, a text, or a shared object whose dependencies or symbols are missing), LoadLibraryA fails without a word. Only folders, FIFOs and devices are reported today. Such files should be reported too, with the loader's reason, so a player's log explains why a library silently went missing.

Today OpenFile checks LookAt first. A missing name returns null quietly. A refused name, meaning a folder, FIFO or device, calls the refused-library hook with only the path and returns null. A regular file goes straight to dlopen, and if dlopen fails, the caller just sees null, the same as a missing library. The hook's single argument cannot say which kind of problem it was. The engine's log line probably hard-codes "is not a regular file" and still needs a look. So I am widening TRefusedLibraryHook to take a fault string as well: "is not a regular file", or "is not a library (reason)". The reason comes from dlerror, with the leading "path: " stripped because the log already names the path. If dlerror gives nothing, I fall back to "no reason given". I am keeping the kMissing case silent, since an absent library is the only failure that should stay unsaid.

The header comment needs updating to match. So do the hook's registration in the engine, which must now accept and print the fault, and any test hooks. The engine test should cover both an empty file and a text file at the library names, expecting "is not a library (file too short)" and "is not a library (invalid ELF header)". It should keep the FIFO case, still expected never to be opened. In every case it should check that each refusal is named once and that the game still starts.